A replay can be driven from two threads at the same time. For example, startReplay() can be called while another thread is already stepping with replayOneLine(), or replayOneLine()/runReplay() can be called while the replay thread is running. When that happens, both readers share the input and its line buffers, and the result is undefined. Only one thread should read lines at a time. Any other thread that tries should get a clear std::logic_error. Once a run ends, any thread may drive the replay again.

A second problem: calling close() from inside an output callback while the replay thread runs hangs. It should fail with an error instead.

Right now replayOneLine() does the whole step: it sets replaying, checks for errors, reads a line and queues it. Nothing records which thread is doing this. replayThreadMain() simply calls runReplay(), and startReplay() only checks whether replayThread already exists. So a caller stepping with replayOneLine() can start a replay thread, or call runReplay() from another thread while the replay thread runs. The result is two readers sharing the same input and line buffers. There is a second issue. close() waits for the replay thread to finish, but that thread waits until every output is delivered. So close() from an output callback on the delivering thread can wait on itself. The existing check only catches the case of being on the replay thread itself.

I plan to keep a "driver" thread id, guarded by its own mutex. The driver is the thread currently allowed to read. A caller claims it on the first replayOneLine(). It keeps it until a call returns false or throws, and at that point it releases it. Any other thread gets a std::logic_error. startReplay() takes the same mutex. It returns early if a replay thread already exists, which keeps its "does nothing a second time" contract even when that thread is the reader. It throws if some other thread is the driver. Otherwise it creates the thread and records that thread's id as the driver. The replay thread cannot go through the public replayOneLine(), because that would release the driver when a step throws, before the thread has finished. So I split the body out into stepOneLine(), which skips the check, and replayThreadMain() loops on it directly. replayThreadMain() releases the driver at the end, whether the run finished or failed. runReplay() presumably keeps looping through replayOneLine(), so it picks up the claim for free. I should confirm that.

An alternative would be to tie ownership to the replayThread pointer alone. That does not cover the caller-driven case, and it does not cover handing off between threads after a run ends. Keeping an explicit id with a release point handles both. An error thrown mid-step also releases the driver, so a failed run does not lock the replay forever.

For close(), I need to know which thread is currently inside the output callbacks. I will store that in an atomic thread id that the delivery path sets around the callback invocation. That is why delivery gets a separate callOutputCallbacks helper. If close() runs on that thread while the replay thread is the driver, it throws std::system_error with resource_deadlock_would_occur and a message saying it was called inside an output callback. If the caller is driving, there is no thread to wait for, so close() does not need to refuse. The reset of replayThread in close() also takes the driver mutex, so drivenByReplayThread() never reads a pointer that is being reset. The header comments need to describe the single-reader rule and the new throw from close().

The tests need to pin down several behaviours. After one successful replayOneLine() on the main thread, replayOneLine() and runReplay() on another thread throw logic_error, and so does startReplay(). The owner can still finish with runReplay(), and after that a different thread gets false without an error. With a replay thread blocked in a line filter, caller-side replayOneLine() and runReplay() throw, while a second startReplay() is a no-op. Then release the filter, close, and check isFinished. For close() inside a callback, the engine should deliver on its own thread. The test waits up to 20 seconds for the outcome and, if the call hangs, leaks the replay so the test fails instead of deadlocking. It then checks the message text and that a normal close() afterwards still finishes.